When a file is sent over a slow serial line, the progress line reports a rate above what the line can carry. It also gives too little time left, because the driver takes the first few kilobytes at once and sends them later. The rate and time left should match what actually goes out on the wire.

Today FormatProgress divides sent by elapsed_seconds as soon as both are positive. It falls back to the nominal baud_rate / 10 only before that. The driver buffers a burst, so early on sent is large and elapsed is tiny, and the measured rate can far exceed the line's rate. For example, 480 bytes in 0.01 s at 9600 baud should show 960 B/s and 0:04 left. The cause is that WriteWithProgress counts the bytes the driver took, not the bytes the line sent. The fix has two parts. First, I cap the measured rate at nominal. When nominal is zero, nothing should be capped, so the cap becomes a huge value. Second, the writer is paced: it sleeps so it stays at most one chunk ahead of the line's schedule, using LineSeconds. That keeps the driver's queue small.

The header comment has to say the rate is the measured one capped at nominal, with nominal still standing in before any measurement. In the tests, the burst case should show 960 B/s and 0:04 left. The existing 4096-byte case at 9600 baud, which measures 1024 B/s, should now show 960. The harness probably also needs standard output on a terminal, and needs to drain every pty after the program exits.